Every preset load allocates a buffer of the full size limit, however small the preset is. Reading should use memory in proportion to the actual file. It must still read files that report no size (such as procfs entries), and still notice a file that grows past the limit while it is being read.

Today `readPresetFile` calls `fstat`, rejects the file as `tooLarge` when `st_size` exceeds `state::maxBytes`, then calls `data.setSize (limit)` and reads until `limit` bytes are filled. So a tiny preset still costs a full-limit allocation. I could size the buffer from `st_size` alone, but that number is only a hint. The file can grow between `fstat` and `read`, and procfs-style files report a size of zero. So I start the capacity at `min (st_size, limit - 1) + 1`. The extra byte means a read that fills the reported size still tries once more and notices growth. When `total` reaches `capacity`, I double it, capped at `limit`, and stop once `capacity == limit` is full.

A zero-size report starts at one byte and grows geometrically. I still need to check the code after the loop. It probably trims `data` to `total` and treats a full `limit` read as too large, and that has to keep working with the smaller buffer. Tests should cover: a small file read exactly; a file of exactly `maxBytes`; a file reporting zero size whose contents are read in full; and a file that turns out longer than its reported size.